When a lesson is cancelled while its downloaded package is still unpacking and the unpacker then refuses that package, the refusal is forgotten. The archive is cleaned up and the engine moves on, but nothing records that the package was refused, so queueing the same lesson again fetches the package again within the same run. The refusal should be kept no matter what became of the lesson. The cancelled lesson should still get no failure entry, its archive should still be removed, and the next waiting lesson should still start.

In DataManager::packageUnpacked, a failed unpack first logs the status. It then checks whether the lesson still has a row (listed). If it has none, which is the case after a cancel during unpacking, it removes the archive and the temporary path, posts kDownloadFinished and returns. The refusal is only worked out through unpackFailureText and stored in packageRefusals_ on the path where the lesson is still listed, just before endFailed. A cancelled lesson's refusal therefore never reaches packageRefusals_, and a later queue of that lesson fetches the package again.

The fix is to compute the reason and the refused flag before the listed check, and to record the refusal on both paths, keyed by courseNO and lessonFolder. On the unlisted path the job may no longer have its manifest in every case, so I guard the write with job->imsmanifest. The old code dereferenced it unconditionally only on the listed path. I would rather not move the recording into endFailed, because that would also give the cancelled lesson a failure entry, and it has no row to carry one. The unlisted path keeps its cleanup and its kDownloadFinished post unchanged, so the engine still moves on.

The test needs the lesson with the hostile package, plus a second lesson queued behind it. Holding the pool lets me cancel while UnpackQueue reports the lesson busy, and the second lesson should already be at status 2 at that point. Afterwards it should pin down several things. The second lesson reaches 4. The cancelled row is -1. There is no downloadFailure. The archive is gone. packageRefusal holds kPackageRefusedText. Re-queueing the lesson returns false, and the package was requested exactly once.